The performance benchmark times only the Overview and Today pages. The Week board is not measured at all. Nobody can say how long it takes, after a task of the day changes, for the board to show the change and the window to be drawn again, or how long a visit to the Week tab takes to build and draw the board. The Week tab should be measured the same way as Today, with the same kind of reported samples. That would show slowdowns in the week board, and it would give a baseline for work on how the board redraws.

At present the benchmark's main sets up a model context and calls benchOverview and then benchToday. Each of these puts a page in front of the planner, times how edits propagate, and reports the samples through reportSamples. Nothing exercises the Week tab. I want a benchWeek routine that follows the benchToday pattern so the numbers can be compared side by side.

The setup matches the Today bench. I build a Planner over the context at busyDay(), wrap it in a WindowShell, size it, switch to Tab::week, show it and pump events a few times. Then I fetch the page with qobject_cast<WeekView*> on shell.page(Tab::week). If the cast fails, or if the day has no tasks, I print a line and return. A silent crash, or a division by the task count, would be worse. To tell when the board has caught up with an edit I need something observable. The natural sign is that the DayColumn for today is a new object. The board probably rebuilds the affected column instead of patching it. So I look up the column whose day() matches today using sameInstant, remember the pointer, change a task's priority, and pump events until the lookup returns a different pointer. That delay is the "state" time. A forced shell.repaint() after it gives the "shown" time. Priority cycles through 1 to 10, so every round makes a real change. The rounds rotate through the day's tasks.

One edge case matters. If an edit did not produce a new column, the wait would spin forever. I depend on column replacement being how the board reacts to task changes, and I should confirm that in WeekView before relying on it. The column's day() is optional, so the match checks that it exists first.

The build measurement copies what a tab visit does. I create a fresh WeekView, give it a ShellState with the context's tasks and today's date, resize it to the shell's size, and grab() it so painting is actually included. Then I delete it and repeat ten times. This needs includes for week_view.h and day_column.h, and one more call in main after benchToday. I am not adding a test. The output has three labelled sample series, and they only need to appear and stay sensible.